MusicPlayer reads its Lua table field by field and accepts anything, so a misspelled key or a track name that isn't a real sound passes silently and the music simply doesn't play. It should declare its keys like the other components, so bad data gets reported.

Right now MusicPlayer::Load pulls "name" with LuaGetStringField and hashes it into m_nTrack, or stores 0 if the string is empty. Nothing checks that the table has only the keys we expect. Nothing checks that the name refers to a sound either. Other components like MovieRenderer, SpriteRenderer and LandscapeFactory are being moved onto a declared key set read through ReadKeys. MusicPlayer should follow the same pattern so data validation works the same way everywhere.

I'll declare a static s_Keys under the "MusicPlayer" label with a single Name key, "name", tagged LuaRef::Sound. Load then reads it through a LuaKeyReader. I'm not marking the key Required, because the empty-name case should still give track 0 and mean no music. The header needs an s_Keys declaration. The include changes from LuaTableReader.h to GameObj.h, which probably brings in ReadKeys. A test should show that a missing name still gives track 0, a valid name hashes as before, and an unknown key or a name that isn't a sound gets reported.